The two publisher key parsers, one for the PKCS#8 private key and one for the SubjectPublicKeyInfo public key, build their "DER is damaged" refusal at the top of the function on every call, even when the key reads cleanly and the refusal is never used. Every early exit then returns a copy of that prebuilt result. I want the refusal created only when a parse actually fails, with the same message text as today. Successful parses should no longer pay for a result they discard, and the failure paths should not copy a stored value.

Right now `ParsePublisherPrivateKey` and `ParsePublisherPublicKey` each decode the PEM and then immediately declare a `const ReadResult damaged` holding a `Refused(...)` with a fixed message. The private key's message is "the private key's DER is damaged or not PKCS#8" and the public key's is "the public key's DER is damaged or not SubjectPublicKeyInfo". Later, every structural check that fails does `return damaged;`. In the private parser that covers the outer SEQUENCE, the version INTEGER, the OCTET STRING, the inner ECPrivateKey SEQUENCE, the ECPrivateKey version and scalar, the [0] parameters, and the [1] public key. In the public parser it covers the outer SEQUENCE and the BIT STRING.

That has two costs. The refusal, probably including its message string, is built on every call, including the common case where the key is well formed and the function returns success. And because `damaged` is a const local, returning it cannot move from it, so each failure copies it. If `ReadResult` later becomes harder to copy, this pattern also gets in the way.

I'll turn `damaged` into a small capture-less lambda that returns the `Refused(...)`, and call it at each exit with `damaged()`. A lambda keeps what is good about the current shape. There is still one place per function that states the message, and the call sites stay one-word returns. A file-level helper function would also work, but two single-use helpers for two messages add more than they give. Repeating the `Refused("...")` literal inline at every exit would spread the same string across seven places in the private parser. With the lambda, the returned value is a fresh prvalue, so nothing is copied from a stored local.

I need to change every call site, not only the declaration. If one `return damaged;` is left behind, it would try to convert the lambda to `ReadResult` and should fail to compile, so the compiler catches any I miss. The other refusals stay exactly as they are: the scalar-size message, the curve message, and the uncompressed-point message. So does the early return of the `ReadAlgorithm` result. The public parser's message is long enough that I'll put the lambda body on its own line. The messages themselves must stay byte for byte the same, because callers or tests may compare them.

Nothing in behaviour should change. Each path that refused before refuses with the same text, and each path that succeeded still assigns `key` or `point` only after the full read. Building the message on demand only changes when it is created, not what it says. One edge case is the private key's optional [0] curve block. Its `Read` failure now returns `damaged()`, while a wrong curve OID still returns the P-256 refusal. That split is unchanged.

Tests should pin the messages for a truncated outer SEQUENCE, trailing bytes after it, a wrong version, and a missing [1] field on the private side. On the public side they should pin a missing or extra BIT STRING. Each should show the same refusal text as before, and valid keys should still parse to the same scalar and point. Alongside this I'm also tidying the publisher-check table, where the inline upper-case hex lambda becomes a named helper `ByCurrentInUpperCase` that spells the case change as `- 'a' + 'A'` rather than `- 32`. That case should still expect `BadFile`.